E4X code in AVM2 movies does not work in the interpreter. Several XML-related opcodes are stubs or missing. Filter expressions like `xml.item.(@id == 3)` always throw TypeError 1123, even when the target is XML. Descendant access (`..`) has no handling. `default xml namespace` is ignored. Escaping in XML literals only converts the value to a string, so markup built from variables comes out wrong. Movies that build or query XML with E4X syntax fail or produce broken output. These opcodes should behave as they do in Flash Player.

Right now the interpreter treats the E4X opcodes as placeholders. EscXElem and EscXAttr only call `rt.toString` on the top of the stack. CheckFilter raises TypeError 1123 no matter what the value is, so every filter predicate fails. Dxns, DxnsLate and GetDescendants are not handled in the switch at all. With XML objects now on their way into the runtime (a `defaultXmlNamespace` string and `xmlSettings` on Runtime, XML routing in PropertyAccess), the interpreter is the piece that still keeps compiled E4X from running.

For escaping I split the two cases. An element escape on a value that is already XML or an XMLList has to be serialized as markup with the current `rt.xmlSettings`. Any other value is text and gets escaped as text. Attribute escaping always stringifies and applies attribute escaping. I keep this in the printer instead of inlining replacements, because the same rules apply to `toXMLString`. CheckFilter becomes a real check: it passes XML and XMLList through and raises 1123 with the described value for anything else. The filter body then runs under a `with` scope over the item. PropertyAccess::scopeHas now answers for XML objects, so names in the filter resolve to children and attributes.

GetDescendants pops the target and pushes the result of `XmlSupport::descendants` with the multiname. The namespace and attribute handling stays in that helper and out of the opcode. Dxns writes a string-pool entry into `rt.defaultXmlNamespace`, and DxnsLate writes the stringified popped value. Because the setting is dynamic, it must not leak past the method that set it. The method flag SetDxns marks methods that may change it. For those I save the current value on entry and restore it in a guard destructor. That way a throw out of the method also restores it, as the existing DepthGuard does for call depth. Methods without the flag skip the save. The optional guard is cheap, and I prefer it to a save/restore around every call.

DeleteProperty needs one special case. When the runtime multiname's key object is itself an XMLList, Flash raises TypeError 1119 naming "XMLList" instead of deleting anything. I check `n.objectKey->type` before calling `PropertyAccess::remove`. Deleting from an XML target otherwise goes through the new XmlSupport routing in PropertyAccess.

Other things have to line up with this. The includes for XmlSupport and XmlPrinter are needed here. Runtime gains the two fields. toPrimitive, typeOf, looseEquals and add need XML awareness so that values coming off these opcodes compare and concatenate correctly. I should still confirm that `XmlSupport::nodesOf` accepts both a single XML value and a list. I also need to check that the enum actually has the Op entries for Dxns, DxnsLate and GetDescendants and that they are decoded with one operand.

Tests should cover these cases:
- A filter over an XMLList that selects by attribute.
- A filter applied to a non-XML value, which must still raise 1123.
- `..name` descendants across nesting levels.
- Literals interpolating strings containing `<`, `&` and quotes, both in element position and in attribute position.
- Interpolating an XML value, which must produce nested markup and not escaped text.
- A `default xml namespace` set inside a function and checked after the function returns normally and after it throws.
- `delete x[someXmlList]`, which must raise 1119.